On a first start, the program's data folder and the events and settings files inside it come out readable, and possibly writable, by others, depending on the umask. The events file names programs the notifier starts, so new files and the new folder should belong to the user alone. Folders and files the user already has should keep their modes. Also, when the executable's own path can't be found, the program must never fall back to the working folder.

Today `ExecutableDir` falls back to `fs::current_path` when `/proc/self/exe` can't be read. `FindProgramFolder` then accepts that folder if it has a `Sounds` directory and is writable, so whatever sits in the working folder is used. I'll have `ExecutableDir` return an empty string on failure. `FindProgramFolder` must then treat an empty `strExeDir` as "no build tree" and go on to the data folder. Callers of `ExecutableDir` need the same care: zeltoctl's `TurnOn` should refuse an empty dir, and `CModuleLoader::Candidates` should return nothing unless the folder is absolute.

The data folder is made by `create_directories`, which takes the umask's default mode. I'll create only the parent that way and make the last level with `mkdir(…, 0700)`. That gives 0700 under a umask of 0 or 022. If the folder already exists, `mkdir` simply fails and the user's chosen mode stays. A `chmod` afterwards would wrongly reset that mode. The events file open in `StartupPrepare` and the temp file in `ReplaceFileAtomically` move from 0666 to 0600 for the same reason. The settings file probably goes through that same replace path, but I should check.

Tests should cover four things:
- A first start under umask 0 and 022 gives a 0700 folder, a 0600 events file and a 0600 ini.
- A pre-existing 0750 folder and 0640 ini keep their modes.
- An empty exe dir, with a working folder containing `Sounds`, resolves to the XDG data folder.
- The old document-save test expecting 0640 now expects 0600.